Reading a scene follows child lines without any bound except the check for files that include themselves. A long chain of files, or a few files whose child lines name one another many times over, makes the reader recurse very deep or build tens of thousands of nodes, which can exhaust the stack or memory. Scenes should be read only as far as a fixed nesting depth and a fixed total number of nodes, with one clear message naming the file and line where reading stopped. Paths naming the same file should count as one file however they are written.

Today `readSceneFileBelow` reads a file, resizes its children to `maxChildren`, pushes the file's identity onto `ancestors` and recurses into each child whose identity is not already there. Only cycles are refused. A chain of a thousand or more files recurses once per file. Fifteen child lines that all name the next level's file multiply: four levels below the root already give 15^4 leaves. Files that name one another without ever naming an ancestor grow the same way. Nothing bounds any of this. The cycle message also gives no line, so a file with several child lines naming the same path cannot be told apart.

I want two limits, `maxSceneDepth` and `maxSceneNodes`, which the tests take as 1000 and 10000. I also want the state they need to travel through the recursion in one `SceneReading` object instead of a bare vector of ancestors. The node count is global to the scene rather than per subtree, because the danger is the total. It starts at 1 for the root and goes up as each child is followed, before its file is read. A child whose file then fails to read has still used up one node, and I accept that. Depth starts at 1 for the root, and a file at `depth >= maxSceneDepth` follows no children. The root counts as depth 1, so a chain stops with exactly `maxSceneDepth` nodes. The check order is cycle, then depth, then nodes, so a cyclic line is reported as a cycle rather than eating the budget.

Messages must not flood the output either, since a hostile scene reaches the same line thousands of times. Depth and node limits are each reported once per scene. Cycles are reported once per (file, child line) pair. To give lines, `SceneFileState` keeps each child as a path plus its line number. It also needs the current line, and I still need to confirm that `readKeywordFile` sets `state.line` before applying each keyword. Every message about a child line then starts with `path:line: child X`. I could rewrite the walk as an explicit stack instead of keeping recursion. But with depth capped at 1000, recursion stays bounded and the current structure holds.

`sceneFileIdentity` is now called for every child line, so I cache it per path in the reading with a transparent `std::less<>` map. It also has a flaw: `weakly_canonical` on a relative path whose folders do not exist can give different strings for "a/b" and "./a//b". I make the path absolute first. If canonicalising still fails, I fall back to the lexically normal form of the absolute path. If `absolute` itself fails, the path comes back unchanged.

Other code probably needs to agree. The asset lister and the scene check should stop where the player stops, so that listing or checking a hostile scene does not walk the whole tree. `readSceneFile` keeps its signature and only builds the fresh reading.

Tests should pin down three shapes. The first is a chain 20 files past the depth, which gives exactly `maxSceneDepth` nodes and one message at `scene/999.txt:1`. The second is a four-level fan, which gives `maxSceneNodes` nodes and one message at `scene/l3.txt:2`. The third is fifteen files that each name all fifteen, which also gives `maxSceneNodes` nodes. Each message should appear exactly once. The node count must be taken without recursion. The existing self-inclusion test must still pass with the new message wording.